Saving from the main window and from the noise analysis window can clash with files that should not be written. When the chosen save name is a read-only file, the main window should report the usual save error ("データ保存できませんでした") at once, without asking whether to overwrite, and leave the file as it was. The noise analysis window, opened on the measured data, must never write a histogram over the data file the main window just saved. It should refuse with the file named instead, so the held data is never lost.

The one-writer rule covers several places: the capture refuses names it cannot write, and the analysis window refuses its own source and reference files through the AnalysisSaveOverSource text. What I still lack is a window-level test tying the main save to that rule. Two points need pinning. First, when Save1Click is given a name that exists but cannot be written, the user should get the single save-error box and no overwrite question. Asking "overwrite?" and then failing would be pointless, and the read-only file must stay byte-for-byte the same. Second, the noise analysis window, if open before the save, learns which file now holds the data set from that save. Its histogram save must then refuse that path rather than replace a data file with CSV.

I want this in one test because the second half depends on the order of events. The analysis opens first and the save happens afterwards, so the held name reaches the window only through the save. A test that passed the name straight in with SetCodes would not cover that route.

In the test I create locked.DTA with "old\n", mark it read-only, and measure once. I open the noise analysis, then save twice, first to held.DTA and then to the locked name. I expect no questions, exactly one box with the Japanese save-error text, and the locked file unchanged. Then I click saveHistogram with the held name. I expect exactly one analysis error, "解析中のファイルには保存できません" followed by the path, and held.DTA still starting with the "AD7177_DataFile:\r\n" header. The test needs QPushButton to find the button by its object name.